hanto-convert treats a CSV file as if it were a log. Pass it one of the CSV files it writes for Turbo HAMLOG or ログ太郎のパパ and it just says "データがありません。", as though the file were simply empty. That hides the real problem. These CSV layouts are export-only, and the tool should say so plainly: name the file and the formats it belongs to, say it cannot be read as a log, exit non-zero, and create no output file.

The usage text also needs fixing. It is a hand-written summary that can drift from what the tool supports. Running it with no arguments should list every export kind with its number, its name and the OUT extensions that select it.

Today the usage text is a fixed string, kUsage. It squeezes the kinds into two lines ("7/8/9 Turbo HAMLOG (old, 4.45, 5.00)") and gives one shared list of extensions. That list does not say which extension picks which kind, or that kinds 7 to 9 can only be reached with --kind. The kind checks in parseKind and parse go through exportKindInfo and exportKindForExtension. When a CSV is given as IN, the failure the test currently expects is "データがありません。", so the file probably gets through loading as an empty or unrecognised log. The operator is never told that CSV is write-only.

The export kinds now come from a single format registry: fileFormats(), formatOfKind() and exportFormatForExtension(). I will build usage() from that registry instead of keeping a second hand-written copy. For each format with a non-zero kind and a writer, I print the kind right-aligned in four columns, then the extension, the name in parentheses, and the OUT extensions that select it. An extension counts only if exportFormatForExtension maps "x.<ext>" back to that same format. This matters because the three Turbo HAMLOG kinds also use TXT, and .txt selects kind 3, zLog for DOS. Those kinds therefore show "--kind only" rather than an extension that would quietly pick something else. Kind 4 has no entry, so the test checks that no " 4 " line appears. writeExportFile takes the FileFormat, and the success line reads typeName from that same object, so writing and the success line share one lookup.

The refusal message for reading a CSV comes from the shared loading path, not from the converter. I expect it to be: "ファイル <path> は書き出し専用の形式 (Turbo HAMLOG用 CSVﾌｧｲﾙ、ログ太郎のパパv8用 CSVﾌｧｲﾙ) なので、ログとして読み込めません。". The existing x.csv case should also show "ADIFﾌｧｲﾙ", probably because the message goes on to name what can be read. I still need to confirm the exact wording in the loader. The converter already returns kConvertFailed when loading fails, so on this path nothing should reach writeExportFile.

The main edge case is a CSV that hanto-convert wrote itself. It is real data, not junk, and it must still be refused, with no file at OUT and nothing on stdout. The malformed x.csv has to take the same path and not fall back to the old "no data" message.

The tests should pin down the following. The no-argument run exits with kConvertUsage and lists all ten kind lines in order with their exact selectors, and no kind 4. For each of kinds 7, 8, 9 and 10, I convert a golden document from a .zlo to CSV, which must succeed, then feed that CSV back in. It must exit with kConvertFailed, print the full refusal text, create no back.zlo and leave stdout empty. The x.csv case should also check the file path, the "cannot be read as a log" text, the ADIF mention, and that o.all is not created.